When in-memory bytes are saved atomically to a file that does not exist yet, the save still goes through a temporary name beside the target and a rename. That changes the folder twice. If the process dies mid-save, a stray temporary file is left behind. For a brand-new file, the save should leave exactly one name in the folder, and only once the contents are complete. A failed or interrupted write should leave nothing at all. Permissions, error reporting and the handler's file name must stay as they are today.

Today the bytes overload of `save_atomically` always calls `create_temporary`, writes the buffer in a loop that retries on `EINTR`, closes the descriptor and hands off to `commit_temporary`. That function flushes the file unless flushing is deferred, renames it over the target, then flushes the folder or records it in `deferred_folders`, and finally points the handler back at the target name. On a failed write, or one that took nothing, the loop closes the descriptor, unlinks the temporary file and reports the error. A write that took nothing is reported as error 0 with `MSG_INSUFFICIENT_DISK_SPACE`. All of this is correct, but for a target that does not exist yet it is wasteful, and it has a gap. Because the temporary name is a real directory entry for the whole write, a crash at that point leaves it behind.

Where the system supports it, I want to open the target's folder with `O_TMPFILE` and `creation_mode()`, write and fsync the unnamed file, and then give it its name with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. The folder then changes once, and a failure before the link leaves nothing at all. This cannot replace the rename path. `linkat` refuses to overwrite, so an existing target still needs temp-plus-rename to be replaced atomically. For that reason the new route only runs after `lstat` reports `ENOENT`, and any other `lstat` outcome falls back as well. If `O_TMPFILE` is refused, I also fall back and leave nothing behind. The same goes for a link that fails with `EEXIST`, because the target appeared in the meantime, or with `ENOENT`, probably because `/proc` is missing. Any other link error is raised against the target.

To keep the two routes in step, I will pull out three pieces. The write loop becomes `write_all`, which returns 0, `errno`, or -1 for a write that took nothing. The error reporting becomes `raise_write_failure`, which maps -1 to last-error 0 plus `MSG_INSUFFICIENT_DISK_SPACE`, exactly as the loop does now. The tail of `commit_temporary` becomes `settle`, which flushes or defers the folder and sets the file name. `commit_temporary` then ends with a call to `settle`. The temporary route of `save_atomically` keeps its close-and-unlink on a write failure and then raises through the shared helper.

The fsync of the unnamed file is skipped while `deferred_depth` is nonzero, which mirrors the existing "unless flushing is deferred" rule. The folder is recorded for the later flush through `settle`, just like the renamed case. If a write fails on the unnamed file, I only close the descriptor; the file has no name, so there is nothing to unlink. The target passed in comes from `resolve_target(path)`, and the folder from `folder_of`. I should confirm these resolve the same way `create_temporary` does, so that both routes agree on which file and folder they mean.

A target whose folder does not exist makes the `O_TMPFILE` open fail, so the call falls back to `create_temporary`. That function probably already reports the folder's `ENOENT` under the file's name, and I want to check that it does.

The test should save bytes, including an embedded NUL, to a new file. It should then check the contents, that the folder holds only that one entry, that the mode is 0666 masked by the umask, and that the handler's file name is the target. Next, with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, a larger save should throw with `EFBIG`, name the second file in the handler, and leave no new entry behind. Finally, a save into a missing folder should throw `ENOENT` under the file's name.